When this code path scans a file and writes out its attribute texts, the per-file check results that the command-line analysis now produces are missing. A scanned file gets no check cells. A file whose scan fails gets no explanation in those cells. Both paths should fill the check cells the same way the CLI does, so the two outputs agree and failures show a readable reason.

Today the scan in this class builds ScanOptions with only walk_frames, frame_limit and progress. No checks are collected. On failure it calls ApplyScanFailureTexts and Problem. On success it calls BuildAttributeTexts. The CLI's AnalyseFile already passes a checks pointer into Scan. It then calls FillCheckTexts on success and FillFailureCheckTexts with a one-line reason on failure. I'll mirror that here. I'll declare a FileChecks beside the record, point ScanOptions.checks at it, and call FillCheckTexts after BuildAttributeTexts. I also need the header that declares these helpers, probably engine/verdicts/Findings.h.

On failure, the scanner's message can end with line breaks, and a cell shouldn't carry them. I'll trim trailing '\n' and '\r' through a string_view before passing it to FillFailureCheckTexts. Problem still gets the untouched failure text. The CLI's OneLine also turns inner breaks into blanks. That helper lives in the CLI layer, so here I only strip the trailing ones. That leaves inner breaks possible, and they are worth a look later. A test should scan a file that is too short and check that the failure check cell holds the reason with no trailing newline. It should also check that a good file gets its check cells filled.